Saving memory channels can produce a file the program itself refuses to open. If any channel holds a character the memory file format cannot keep, such as a control byte picked up as line noise during Read all, the Open command rejects the whole file, and every channel in it is lost. A file name typed without an extension is also saved as typed, so the open dialog's filter may not list it. Every file that Save writes should open again, with the user told which channels lost characters. The name should also get the extension the open dialog shows.

Right now SpeedButton51Click takes the name from the save dialog and passes the channel lines to memfile::encodeMemoryFile as they are. It writes the bytes through a QSaveFile and reports only a write failure. The encoder writes whatever the records hold. The reader refuses a file that contains a line it cannot take, so one spoiled record, for example a name byte of 0x01, 0x7F, a stray ';' or a character above Latin-1, makes the whole file unusable. Rejecting that channel on save would not help, and refusing the save would leave the user with nothing. The better outcome is to write a blank in place of each character the reader would refuse, and to replace an empty line with memrec::EmptyRecord. The encoder hands back the list of channels it changed, and the form reports them only after the commit succeeds. A message about blanks makes no sense if the file was never written, so the write-error branch now returns early. Latin-1 characters such as é are kept, because the reader accepts them.

The message has singular and plural forms. For the channel list I use a shared memrec::channelNumbers helper instead of the hand-built QStringList join in SpeedButton52Click. The Open report for adjusted channels changes the same way, with a singular wording when only one channel was adjusted. The path goes through dialogs::withExtension with ".M9A", so a name typed without an extension gets the one the open dialog shows.

Tests should pin down several things. Encoding a model with each kind of spoiled byte blanks exactly those positions and reports channels 20 to 24 and 40. The bytes decode without error back to the blanked lines. Saving "one" creates "one.M9A" and no bare "one". Saving a model with a control byte in channel 31 writes blanks and shows the singular message. Read all probably also needs to ask a noisy channel a second time, so that noise on the line rarely reaches the model in the first place.